The store and system code still uses old names that carry an "L" prefix or an "Interface" suffix. Examples are LClock, LProcessInterface, LRestoreInterface and LRestoreSafeguard. These names say nothing that plain names wouldn't, and they sit awkwardly beside newer code that has dropped the prefix. The backup copy routines, the restore code and the mail writers should use the plain names, and the headers they include should be renamed to match. Behaviour must not change. Backups, restores and mail output should work exactly as they do now. The goal is to make the code easier to read and keep consistent.

In this backup source file, FolderTreeCopy stores a reference to an LProcessInterface and reports progress and status text through it. ProcessCopyFolderTree, ProcessCopyFolderTreeWith and ProcessBackUpData all take that same interface. RecordLastBackup stores LClock::Now() as an int under "Setting"/"LastBackup". The file includes store/LClock.h. Nothing here is broken. The problem is only the naming. The prefixed names fit badly with the rest of the project, and the "Interface" suffix describes how the type is built rather than what it does for callers. What it does is receive progress reports.

I'm choosing a plain rename over adding aliases or keeping shim headers that forward old names to new ones. With shims, two names for one thing would linger indefinitely, and nobody would know which one to use. So the progress type is renamed to ProgressReporter and the clock to Clock. Both headers are renamed to match. The restore side also loses its prefixes: LRestoreInterface becomes RestoreQuestions and LRestoreSafeguard becomes RestoreSafeguard. Every signature and include has to move at the same time. That covers the Backup header declarations, Restore.cpp (NewToken's seed, AdoptTimeSheets, RestoreData, ProcessRestoreFolderTree, the safeguard's Begin), and the mail writers (FileDescriptorSink, WriteBodyText, WriteBase64File, WriteMailToPipe, WriteMimeMessage and the Date header). Other users of these types probably exist elsewhere. A full-project search for the old names is one reliable way to be sure none are left, and so is a build of every target. That includes tests that define fake reporters or fake restore UIs.

Method names such as BeginProgress, SetStatusText, ConfirmRestore and ChooseBackupFolder stay as they are, so implementers only need to change the base class name. The existing tests should pass unchanged apart from the renames. They should still check that a copy reports Done, Cancelled or Failed correctly, that RecordLastBackup writes the clock's current value, and that the backup marker behaves as before. A build that fails on any leftover reference to the old names is the main check.